When files are added through the progress window, each file's identity lookup and its probe by the audio readers run on the UI thread. A slow or stalled disk, or a file that takes long to open, freezes the window, and the user's Cancel click is ignored until the disk answers. Adding files should keep the window responsive during those disk reads, and Cancel should reach a file that is still being opened. A file whose look was cut short by Cancel should not be reported as a failure, and nothing after it should be added.

Today AddPathList calls AddFileEntry for each path. AddFileEntry computes the identity, checks it against the entries, then opens an audio source and fills a CFileListEntry, all inline and all on the caller's thread. The progress object only gets ProcessEvents between files, so during one long open the window cannot repaint or see Cancel. The fix is to let the progress object run each disk look on its own terms, for example on another thread in the window. A plain progress object just calls the work inline.

I want to keep every change to the list on the calling thread. So I split AddFileEntry into parts: a Lists check on an identity, and a static ProbeEntry that opens the file and builds the entry without touching the list. Then an aside path runs the identity lookup and the probe through the progress object, one after the other, and does the duplicate check and the push between and after them. The failure reason is looked up inside the same aside run, and only when the failure list still has room. That room check is the job of a small accessor on the failures, so a file past the listing cap costs no second slow look. Running the whole AddFileEntry aside would be simpler, but the worker would then mutate entries_ while the event loop runs, and that is what I want to avoid. When no progress object is passed, AddPathList keeps the old AddFileEntry call.

Edge cases: if Cancel interrupts the probe, the entry comes back null. That file must not be counted as a failure, so I add it only while IsCancelled is false. The existing cancel check after each file then stops the loop. A duplicate found by identity skips the probe entirely.

Tests here need a progress object that really runs the work on a thread and counts the calls. The failure message must match the inline run exactly, the list size must stay 1, and there must be two aside calls per path (identity, then probe) over the 42 paths. To cover cancel, a progress that reports cancelled after the first look, given a bad file then a good one, must leave no failures and an empty list. The window's own test, checking that Cancel actually interrupts the decoder, sits with the dialog.